The CLI's JSON output is built by gluing hand-written text fragments together. The statistics and accuracy sections are pasted in as raw comma-prefixed strings after the results object. This is fragile and easy to get wrong. The output should come from one proper JSON document that carries the same results, statistics and accuracy data, so it is always well formed and easy to extend.

Right now main prints the output of JsonResults directly. It passes a moreMembers string built by joining StatisticsJsonMember and AccuracyJsonMember. The header describes that string as a comma followed by members, spliced in after the result fields. So every section that adds to the object has to get its own leading comma and escaping right, and nothing checks the joined text. The comparison writer already moves away from a text-writer helper to a Json value type with JsonText for output, so I'm taking the same approach here.

JsonResults will return a Json object with no extra-members parameter. Main then sets json["statistics"] and json["accuracy"] from value-returning StatisticsJson and AccuracyJson, and prints the whole thing with JsonText. That nests each of those two sections under its own key. Before, their members were probably flat at the top level, so any consumer reading those fields needs a look. The old member-string helpers have to be replaced wherever they are defined. Tests should parse the stdout as JSON and check that the statistics and accuracy keys exist, and that result fields such as Latitude keep their values.